When discovery tries moving a charge point's link to a new address, the move is settled only when the receive loop wakes up. With no datagrams arriving, that can be long after the move's time to confirm has run out, so a unit that never names itself at its new address stays moved well past its deadline before its old link address is restored. Moves under way should be settled promptly when their time runs out, even on a quiet network. An idle site with no move pending should still not wake up needlessly.

Right now ReceiveLoop calls CheckMoves once per pass and then polls the socket with RECEIVE_POLL_MS, which is 60000 ms. CheckMoves keeps a move when the unit has named itself and undoes it, restoring the link address, when the unit named another or its time ran out. Otherwise it skips the move and leaves it under way. Nothing brings the loop back before the poll ends except a datagram or the stop shutting the socket down. So on a silent link, an expired move is only noticed when the long poll ends, far past its deadline.

I do not want to shorten RECEIVE_POLL_MS for everyone, because the comment there says an idle site should not wake for it. Instead I make the check report whether a move is still waiting, renaming it bCheckMoves and returning a bool, and the loop uses a short poll timeout only then. Every path that leaves nothing pending returns false: no database, nothing under way, or all moves settled. A move skipped because it is neither confirmed nor expired sets the waiting flag. When the charge point list's lock cannot be taken, nothing was checked, so I return true and the loop tries again soon instead of sleeping a minute.

The short interval is MOVE_CHECK_MS, 500 ms of device time, so it goes through Velmor::CClock::lScaleMs like other device-time durations. Tests probably run the clock scaled, and a scaled value could round down to 0. A zero poll timeout would make the loop spin, so I clamp it to at least 1 ms with std::max, which needs algorithm. The result is cast to int for poll. The header comment should say what the return value means and that the loop then looks again within half a second.

The tests that call CheckMoves directly move to the new name and can ignore the result. A useful test would show, through the receive loop alone with no datagrams arriving, that a move whose unit never names itself is undone shortly after its time runs out, not after the long poll. It would also check that bCheckMoves returns true while a move waits and false once nothing is under way.